In side-scan mode every ping moves the waterfall down one row, so each web tick sees nearly the whole picture as changed and re-sends it to every viewer. At 1920 x 1080 that is close to the whole 2 MB picture per tick. The tick should instead tell viewers how far the picture moved and send only the new rows, keeping the web view cheap for the station and for slow connections.

Right now Tick takes the changed rectangle, lets viewers_.Changed fold it into what each viewer owes, and sends every due viewer a frame cut from picture_. It encodes again whenever a viewer's clipped rectangle differs from the last one encoded, so consecutive viewers owing the same rectangle share one message, and it skips a viewer whose rectangle is empty. A scrolled waterfall differs from the stored picture in almost every row, so the rectangle is nearly the whole picture. The picture side will now detect the scroll from the raster's ring origin and report it through picture_.Scroll().

In Tick I call viewers_.Scrolled with picture_.Scroll() and picture_.Whole() before Changed, because what a viewer already owes has to move with the scroll before the new rows are added to it. Each ViewerDue gets a scroll count. A viewer whose rectangle is empty but that owes a scroll still needs a frame, so the skip applies only when both are empty. Two viewers can share one encoded message only if they match in scroll as well as rectangle, so I track encodedScroll next to encodedRect and pass due.scroll to EncodeFrame. Tests should pin down the frame header carrying a negative scroll, and a viewer that falls behind by many scrolls getting one summed scroll, or the whole picture once the sum reaches the picture's height.